Each ping round is written into the per-host history table, so a round touches a separate page for every host and write cost grows with the host count. Rounds should append cheaply whatever the number of hosts, while one host's history stays quick to read and exports still return every sample.

Today every round goes straight into raw, keyed by (host, time). That key keeps one host's range to a single seek, but a round is one row per host, and those rows land on as many pages as there are hosts. The writer also keeps a meta row, "rolled_until", to remember where roll-up stopped. Re-keying raw by time would make appends cheap but would scatter each host's rows across pages. So I stage rounds in a new recent(time, host, reply) table. When a later minute starts, I read the finished rows in host order, roll them into minutes, copy them into raw with INSERT OR IGNORE, and delete them from recent.

That makes meta unnecessary: the oldest minute still pending is min(time) in recent. I reload it in the constructor and again in Fail after a rollback, and leave it empty when recent has no rows. The raw-resolution export has to query both tables with UNION ALL and sort the result, or samples from the current minute go missing. Besides the table comment, I still need to check how older files without recent are brought up to date. Tests should cover three things: an export spanning an unrolled minute returns those rows, rollover moves rows into raw and clears them from recent, and reopening the file after a failed round picks up the pending minute again.